The heap-allocation counting used by the steady-frame test lives inside that one test file. It replaces the program-wide `operator new` and `operator delete` there and keeps its counter in a private anonymous namespace. No other test can check that a code path allocates nothing without copying the whole block. Two such copies linked into one test binary would also collide. I want allocation counting to be a shared test-support facility that any test can switch on and read. The steady-frame test must keep exactly its current behaviour and assertions.

Right now this test file defines a complete set of replacement allocation functions. They cover plain and array `new`, their nothrow forms, and every matching `delete`, including the sized and nothrow deletes. Each `new` goes through `allocate`, which bumps `allocationCount` while `countingAllocations` is set and then calls `std::malloc`, with a zero-byte request turned into one byte. The throwing forms go through `allocateOrAbort`, which calls `std::abort` when `malloc` returns null. Every `delete` just calls `std::free`. The counter and flag are atomics in an anonymous namespace, so only code in this test file can use them.

The reason they can't simply be copied: replacement allocation functions are global and must be defined exactly once per program. They also can't be made `inline`, so a header can't carry them. The clean split is a support header under `dusk::test` that declares the flag and counter, plus one source file in the test support code that holds the replacements and the definitions. That matches how `GLContext` and `TestScene` already sit in `support/`. This file then only includes `support/AllocationCounter.h` and pulls in the two names with using-declarations, so the rest of the test body stays as it is. The new source file must be linked into every test target that uses the counter. I still need to check the build setup for that. Any target that links it gets the replacements for its whole program, which is harmless, since outside a counting window they only pass the request on.

Once this file no longer owns the atomics, I'll write the checks as plain comparisons, `ASSERT_GT(allocationCount, 0)` and `EXPECT_EQ(allocationCount, 0)`, instead of calling `.load()`. Whatever type the shared counter has, it must compare and print cleanly inside gtest macros. If it stays a `std::atomic`, I need to confirm gtest deduces and prints it correctly. Otherwise I'll expose it differently. The `<atomic>`, `<cstdlib>` and `<new>` includes go away here because nothing in this file uses them any more.

The existing sanity step already guards against the counter being silently dead. It is the string of 100 `x` characters written through an `ostringstream` while counting, and that must register at least one allocation. This matters more now, because a missing link of the support source would quietly fall back to the default `operator new` and make every "allocates nothing" check pass for free. The per-stretch `EXPECT_EQ` against zero stays as it is.